Signal chart extraction repeats the same preparation in two places. The path that loads a single-file project and the path that opens a logger data file directly each cast the opened document to a signal document, reject it with "Invalid file type", check the signal index against the file's signal count and only then extract. Because of this, the two paths can drift apart, for example a new caller that forgets the range check. I want one place that owns the whole sequence, so every entry point validates the same way. The error messages and the cancellation behaviour must stay exactly as they are.

At present, IntoProject and SignalChartFromLoggerFile both take an opened TWavesifterResultData, dynamic_cast it to TSignalDocument and throw "Invalid file type" when the cast fails. Each then calls CheckSignalIndex, which throws when the index is negative or not below ExtractSignalCount, and finally calls Extract with the cast reference. Extract trusts that its caller did the two checks. Nothing enforces that order, so a third caller could skip the range check and hand a bad index to TOperationExtractData.

I plan to fold the cast and the range check into Extract and have it take the raw TWavesifterResultData pointer. Both callers then pass whatever they opened: project.OpenDocument(...) in one path and document.get() in the other. I considered keeping CheckSignalIndex as its own helper and calling it from inside Extract. That would still leave the cast in the callers, and the cast is the step that produces the TSignalDocument both checks rely on. It is simpler to make the function that needs a valid signal document also be the one that proves it has one.

On edge cases: if OpenDocument returns nullptr, dynamic_cast of a null pointer gives null, so the result is still "Invalid file type" rather than a crash. The checks run in the same order as before, type first and then range, so the messages and when they are raised stay the same. Extract still returns nullptr on cancel, and both callers keep setting Cancelled on that. input.Document now takes the pointer directly instead of the address of a reference. The comment on Extract should say that it accepts a logger data or signal chart document.

Tests should cover both entry points. Each should show that a non-signal file gives "Invalid file type", that an index equal to the signal count and a negative index both give the out-of-range message, and that a cancelled run sets Cancelled. I am also sharing RegionalGuard from the regional test fixture so the test suites pin regional settings the same way.